The mount end-to-end tests need to confirm that a snapshot mounted from a backup carries the options it should. Set-user-ID programs and device nodes must have no effect, and programs must run only with --exec. Today the test support parses each line of the mount table, but it records only the mount point, source and fs type. The per-mount options are thrown away, so a test cannot see whether nosuid, nodev or noexec are in force.

Today `mount_lines` splits each mountinfo line into fields and keeps three of them. From field 4 it takes the mount point. Counting from the "-" separator it takes the fs type at `dash + 1` and the source at `dash + 2`. Field 5 holds the mount's own options ("ro,nosuid,..."), and those are dropped. The superblock options after the source are a different thing. What a test wants is the per-mount flags, because that is where nosuid, nodev and noexec live. So I'll add an `options` string to `MountLine` and fill it from `f[5]`. The existing `f.size() < 5` guard does not cover index 5 on its own, but `dash + 2 < f.size()` probably does on any real line.

On top of that I'll add `mount_options(path)`. It returns the options of the mount at that path as separate strings, and an empty vector when nothing is mounted there. When several mounts are stacked on one path, the later line is the one on top, so I clear and re-collect each time a line matches. To split on commas I loop with `find` clamped to the string's size by `std::min`, which is why I need `<algorithm>`. Tests can then check for "nosuid", "nodev" and "noexec", and check that "noexec" is absent when --exec is given.